The wave file component's 100000-byte buffer size is not confirmed to reach the actual I/O. Reading a loaded song should go through an I/O buffer of that size on the open wave handle, and the tests should check the live handle, not just a stored setting.

Today the main-window test only reads `BufferSize()` on `WaveFile1()` and `PlaybackFile()` and expects 100000. That proves the component holds a number. It does not prove the open wave file reads through a buffer of that size. The setting probably should live on the `Wave()` object that owns the I/O. So I am moving the check to an `IOBufferSize()` on `Wave()` for both files, and whatever applies it when the file opens has to honour that value. That other code still needs a look.

In the load-audio test, right after confirming the file name is Temp.wav in the program folder, I query the handle from `WaveIO()` with `mmioGetInfo` into an `MMIOINFO`. I assert the call returns `MMSYSERR_NOERROR` and that `cchBuffer` equals 100000. This needs the `audio/MMWaveIO.h` and `platform/MMIO.h` includes. Using `ASSERT_EQ` on the query keeps the test from reading an unfilled struct if it fails. What the test pins down is that the size actually reached the opened handle, not merely that it was configured.